When an invoice is issued into the journal, its tax case is always recorded as Normal. This holds even when the document itself says Kleinunternehmer, reverse charge, intra-Community supply or export. The caller has to fill in the case separately. Issuing should carry the document's own tax case into the journal entry, so the books match the invoice.

Right now `ausstellungAus` builds the `Ausstellungsvorlage` from a `Beleg` with the tax case fixed at Normal. The header comment asks the caller to set the tax case, along with the due date, hash and locking. The sheet does hold the case, though, in `b.steuer.fall`, because documents now store it. So leaving it to the caller is redundant and easy to get wrong. I'll map the document's `Besteuerung` to the journal's `Steuerfall` inside `ausstellungAus`. I'll also expose that mapping as `steuerfallAus` in the header, which now needs the steuerfall include, so other callers can use the same translation.

The two enums have different types, so I'll write an explicit switch. Kleinunternehmer, Steuerschuldnerschaft, Innergemeinschaftlich and Ausfuhr each map to their counterpart. Normal, and anything that falls past the switch, returns Steuerfall::Normal. The header comment then drops the tax case from what the caller sets. Callers that currently overwrite the case probably need a look. Tests should check each mapping, and check that a Stornorechnung of an export issues with Ausfuhr.